Two tests in this file, trayMenu_onAStatusNotifierHost and commandOverTheSessionBus, each start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. They do this with the same five copied lines. The copies can drift apart, and any fix to how the bus address is awaited has to be made twice. I want one shared way for these tests to get a session bus of their own. Both tests should keep failing with the same hint when dbus-daemon is missing. The tests should behave as they do now: each starts its own bus and tears it down afterward.

Right now both tests start dbus-daemon with --session, --nofork and --print-address. They check waitForStarted with the message "needs dbus-daemon (package dbus)". Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for canReadLine, and the printed address is put into DBUS_SESSION_BUS_ADDRESS. Each test then sets up a qScopeGuard that unsets the variable and terminates the bus. The start-up half is word-for-word the same in both places. Other helpers like GrabScreen, SaveShot and Near are also being moved out of per-file copies, so this is part of the same cleanup.

I'll pull the start-up into a free function in the anonymous helper area, next to wmState and listed. It takes the QProcess by reference and returns a bool, and each test wraps the call in QVERIFY2 with the existing message. QTRY_VERIFY_WITH_TIMEOUT can't live in a plain function because it returns from the test slot on failure. So the helper does its own bounded wait: up to 200 rounds of waitForReadyRead(100) until canReadLine holds. That is roughly the same 20-second budget. It returns false if the process never starts or never prints a line. A failure to start and a failure to print an address now produce the same message. That loses a little detail, but both usually come down to a missing or broken daemon. The environment is set only on success, so a failed start leaves DBUS_SESSION_BUS_ADDRESS alone.

The teardown stays in each test. The tray test guards the host process too, so its guard differs from the other test's. Both tests still read the address only after the bus has printed it. I'll run both tests with dbus-daemon installed to confirm they still pass. If I can, I'll also run once with it absent to confirm they fail with the same hint and don't hang.